The About menu item in the main window does nothing today. It should open an About window that shows the program's languages and lets the user switch language. The item should stay unavailable while an export is running, because switching mid-run would corrupt the output columns.

Today FrmMain has an m_about action, but nothing is connected to it. frmMain_Auto_Init already applies every caption, resets the output path and refills the subscriber-type box. A language switch needs exactly that, so I'm making it Q_INVOKABLE so it can be called by name. That way the About window doesn't have to depend on FrmMain's type. FrmMain needs a Languages object, but the constructor only takes the Localizer and the Notifier. I could widen the constructor. Instead I'm adding a setLanguages setter that holds a non-owning pointer. main builds Languages after the window anyway, and the window keeps working without it.

The edge cases are the null pointer and a run in progress. setLanguages enables About only when languages is non-null and m_running is false. mnuAbout_Click returns early on null, then creates FrmAbout once, parented to the window, and calls exec() modally. cmdStart_Click disables About when a run starts and re-enables it afterward, but only if languages exist. Tests should cover three things: About disabled without languages, disabled during a run, and re-enabled after the run.